The DICOM reader today only hands out what a frame looks like through its own stateful conversion. Anything else that wants to show a frame has to drive the reader. The captured header values also mix top-level elements with elements nested inside sequences, so a Rows or a pixel data inside an item can be taken for the image's own. We want the reader to offer, after a capture pass, a fixed snapshot of the top-level image attributes and a frame source that reads frames through the open file and stays valid after the reader is gone. We also want a header-only walk that stops at the pixel data.

Right now CDicomFile walks every element in one flat pass. SkipPixelItems records fragments and item problems without knowing whether the pixel data is at the top level or inside a sequence item. ReadElementHeader keeps no note of the explicit VR, and an element whose value runs past the end just ends the walk, so nothing records how much is missing. DicomNoImage and its ReasonText sit in this header, tied to the reader. A separate frame source and the render functions need that same vocabulary without depending on the reader.

The main need is a clean, immutable description of the image. I will add Attributes(), which returns a shared_ptr<const ImageAttributes>, and Frames(), which returns a shared_ptr<const FrameSource>. Both are null before any capture pass. Because they are shared and const, callers can keep them while the reader moves on or is destroyed. The frame source therefore has to hold its own share of the ByteSource (topPixelFile) rather than borrow the reader's. ClearImageFields resets both, so a reload never hands out stale ones. The alternative would be to expose more getters on the reader, but that keeps everything stateful and tied to the reader, which is exactly what I am trying to get away from.

To take only top-level values, the walk has to know its depth. TrackNesting keeps a stack of open sequences and items. Each entry holds its end offset, or kOpenEnded until a delimiter closes it. WalkElements pops entries whose end lies at or before the cursor, then sets depth. CaptureTopLevel feeds depth-0 elements into an AttributeCapture. The functional groups of enhanced multi-frame files are the one place where nested values are wanted, so the capture reads those items too.

SkipPixelItems keeps separate top-level copies: topItemsWalked, topItemsProblem and topFragments. That way a nested encapsulated blob cannot overwrite them. ReadElementHeader records the VR bytes, which matter for float pixel data, and a CutShort entry so that truncated pixel data can still report itself. FinishCapture builds both objects at the end.

ParseElements gains a stopAtPixelData flag, defaulting to false so existing callers do not change. With it set, the walk ends at the top-level pixel data. That suits a header-only load, and the frame source then finds the fragments of compressed data when the first frame is decoded. DicomNoImage and its ReasonText move out to the frame-source header, and this header includes FrameSource.h and ImageAttributes.h so existing users still see the enum. The ReasonText definition leaves the reader's source.

Edge cases I need to cover:
- a sequence of undefined length closed by delimiters
- pixel data nested in an item while the top level has none
- pixel data cut short at the end of the file
- an implicit-VR file, where no VR is recorded
- a capture pass stopped early at the pixel data, where the fragments are still unknown

Tests should run CheckSource over the fixtures. Where Check refuses a frame, Frame must give nothing. Samples that do come back must match the rows and columns of Attributes(), and they must render to a complete bitmap of that size with and without the palette. Nested Rows or pixel data must not change the attributes.